Today the editor's pages find out which record or table to show from string tree keys. Examples are "SG" for the group directory, "E" for the expansion channels, and child keys such as "SG 3" that are later parsed back into numbers. Every page repeats this string handling, and a jump from a table row to its record has to build a key by hand. A mistyped or misparsed key fails silently. Pages should instead receive a typed description of what to show: which page, which list and which entry. Tree key strings should stay inside the navigation tree.

The directory table page keeps the current directory as a string. It compares that string with "SG" to choose between the group directory and the individual directory, and to pick the column header, "GROUP NAME" or "STATION NAME". When a grid row is double-clicked it builds ChildKey(directory_, row + 1) and hands that to host_.jumpTo. The entry page is filled from a directory string and a number. After add() and deleteEntry() it refills itself by passing those two values back in. The channel table page follows the same pattern with "E", "PU", "PI" and "PC". Its key then becomes a plan group index through a small three-way PlanGroup helper. The navigation tree parses child keys back into numbers. So the same identity is encoded as text in one place and decoded in several others.

I'm moving every page onto one PageTarget that holds a page, a list and an index, which the host hands to fill(). For directories the list is an int compared against kGroupDirectory. DirectoryOf takes that int, and the entry page reads target.list and target.index. A jump becomes {Page::DirectoryEntry, directory_, row + 1}, and add and delete refill with the same triple. I considered adding integer overloads next to the string ones, but that would keep two ways to address a page. The aim is for the tree to own the strings, through ListKey and DirectoryKey in the navigation tree, and for pages never to see them. For the same reason I'm not keeping ChildKey at the page level; it becomes private to the tree.

Several details have to stay as they are. Directory entries are numbered from 1, so the table still jumps to row + 1. RecordNodeText in the tree indexes the directory arrays with index - 1, which should match. Anything that isn't the group directory still falls through to the individual directory, exactly as non-"SG" strings did before. The refresh after add or delete must keep the number_ it already holds, and StateOfEntry now reads number_ instead of the old parameter. Across the project, main_window, the channel pages and the tree all have to move to the new target at the same time. The header for the page classes needs new fill signatures and int members, which I still have to check.

Tests should check that a fill on the group directory shows group columns and GroupDirectory rows, and that anything else shows the individual directory. They should also check that a jump from row r asks the host for the DirectoryEntry page with the same list and index r + 1. Finally, adding or deleting an entry should leave the page on the same directory and number, with the add checkbox state recomputed.